The helper that strips trailing spaces from fixed-width fields is named TrimTrailingSpaces. That breaks the lowerCamelCase style every other free function in the code uses. It should follow the convention so call sites read consistently, and the entry-command test must keep compiling and checking stored memos.

Today the entry-command test checks that a stored memo, with its trailing padding stripped by TrimTrailingSpaces, equals memo.left(25). Its comment calls this 49 of 50 bytes. Everything around it uses lowerCamelCase: storeEntry, makeEntry, journalRows, ledgerRowOf, entryRow. The capitalised name is the odd one out. The helper's body only drops trailing ASCII spaces and returns the left part, and that behaviour should stay exactly as it is. This is a rename, not a new helper or an overload kept for old callers. A second name with the same meaning would just keep the inconsistency alive.

Renaming the definition means every caller has to move with it. That includes the journal and account line builders, the memo-learning code, search hits, the name index, ledger rows, the statement import preview and its refusal messages, and this test. The header declaration probably needs the same change. I'll grep for leftovers. The test's assertion stays the same and only calls the new name. Nearby edits, such as login() becoming user() and stepname becoming stepnames, ride along in other files and still need a look to confirm they compile.